The same small helper that reads the station's port handle is defined again in several source files: alarm calls, modem commands and the communication session. We want one shared definition that all three use, so the copies cannot drift apart. The shared header also should not have to pull in the whole serial API just to get the port handle type.

Right now three translation units each define their own anonymous-namespace Port(ctx). Each copy does LoadShared(ctx->portHandle, std::memory_order_relaxed). They are identical today, but nothing keeps them that way, and the reason a relaxed load is enough lives nowhere in writing. portHandle is stored before the auto-answer thread is started, so starting the thread orders that store for the thread and its sessions. I'm moving the helper into this header next to StopRequested and LoadShared. It becomes inline, and its comment states that ordering argument. I'm not making it an acquire load, because the ordering comes from the thread start.

This header only needs the PortHandle type, so it should include platform/port_handle.h instead of platform/serial.h. Any file that used to get serial declarations through this header now has to include them itself, and I still need to check every includer for that. The three local copies have to go, or they will clash with the shared inline. Behaviour doesn't change, so a build plus the existing alarm-call and session tests should be enough to pin it down.